When the controller's serial adapter is pulled out and plugged in again, the program should cope by itself. While the device is gone there should be no message box. The last values should stay on screen, but clearly marked as old, with the link panel saying the port is unavailable and how old the values are. Once a device comes back under the same name, polling and every other exchange should resume within about two seconds, with the COM choice and stored settings unchanged. Unattended logging depends on this, and the end-to-end suite should prove it against the simulated controller.

The end-to-end suite builds a SimulatedController with address 0 in init() and starts it. It then points COM 1 straight at the simulator's slavePath(). That path is the pseudo-terminal name the kernel hands out, and a restarted simulator gets a different one. So the suite cannot model an adapter that goes away and returns under the same name. A real user reaches the device through a stable name, so the test should do the same.

I will move start-up into a small startSim() helper. It uses startSimulator with a linkPath in the test's work directory, a link named ttyKV10, and still turns live running off so the values stay steady. COM 1 is given that link path instead of the slave path. Ending the simulator and starting a new one then re-points the link, and the program sees the same device name come back. I am relying on startSimulator's defaults for the bus address. I still need to check that they answer at address 0 as the old explicit option did, or the existing tests will break.

I considered keeping the simulator alive and only silencing it. That is already covered by the silent-controller test, and it never closes the terminal. Resetting m_sim is what closes the far end, which is the case that matters here. The transport tests gain a hangUp() on their pseudo-terminal for the same reason. The program probably needs the matching behaviour: notice the closed device, report "port nedostupný", and reopen the port by itself. Alongside that it needs link-panel texts, greyed stale values and a stale chart colour, which the main-window tests pin down with their own cases.

The new test, deviceThatGoesAwayAndComesBack, sets the measurement to 77.0, starts automatic reading and ticks once, so the panel reads "spojeno". It saves a copy of the settings. After the simulator is reset and one more tick, the panel must read "port nedostupný, hodnoty staré 1 s". The measure label must still show 77,00, Panel1 must be disabled, chart point 1 must use MainWindow::StaleColour, and WriteTable(TablePid) and ReadDeviceType() must fail without raising a box.

Reconnection probably depends on real time rather than the fake clock, so the test has to wait for real. It starts a new simulator with 88.5 and loops: qWait(1000), then tick(1). That mirrors the one-second timer. The loop stops when the panel says "spojeno" or after 5000 ms, and the test asserts it took no more than 2500 ms. The bound is loose enough for one retry cycle plus scheduling noise, but tight enough to catch a reconnect that only happens on some long back-off.

After the link is back, the test must see 88,50 on the display, the values panel enabled again, and ReadDeviceType, ReadTable and WriteTable on TablePid all working. The port dialog must still say COM 1, the settings must equal the saved copy, and no prompt may have appeared at any point. This guards against a reconnect that silently changes the port choice or writes settings as a side effect. The header comment of the file gains a sentence about this scenario. The new includes cover the helper, the port dialog, table ids and the elapsed timer.